The benchmarks BM_HugePolygonTables and BM_CrowdedHubTables each carry their own copy of the same timed loop body. That body builds polygon binding offsets, the vertex-polygon table, the vertex-to-vertex pairs and the homogeneous vertex table, then frees and recomputes the tangent frames. Because the two copies can drift apart, the benchmarks may quietly stop measuring the same work. I want one shared definition of "all derived tables a loaded geometry may need" that both benchmarks time. Their measured work and reported counters should stay as they are.

Today both benchmarks, inside `for (auto _ : state)`, run the same sequence. They declare local `offsets`, `table`, `pairs` and `homogeneous` arrays. They call `ComputePolygonBindingOffsets`, `ComputeVertexPolygonTable`, `ComputeVertexToVertexTable` with the table, and `ComputeHomogeneousVertexTable` with `-1`. They then free `vertexNormals`, `vertexTangentFrames` and `polygonTangentFrames` on the geometry, call `ComputeVertexTangentFrame`, and pass the pair and homogeneous data to `DoNotOptimize`. Apart from the "hub" counter that BM_HugePolygonTables reports, the differences between the benchmarks lie in setup: one calls `BuildHugePolygon` with a hub flag, the other builds a crowded hub by hand and writes its own UVs.

I'll pull that body into a free function taking `nGeometry&` and call it from both loops. I'm keeping it a plain function rather than a fixture or template benchmark, because setup differs too much between the two for a shared fixture to help. The `DoNotOptimize` calls stay inside the helper so the compiler still can't drop the work. The temporaries are still created fresh on each iteration, which keeps allocation cost in the timing exactly as now. Silence(), geometry construction and the "hub" counter stay in BM_HugePolygonTables, outside the timed loop. BM_CrowdedHubTables keeps its setup unchanged.

One subtlety is that the helper mutates `g`: it frees the normals and tangent frames and rebuilds them, just as the inline code did. Repeated iterations therefore still start from freed frames each time. The helper must be declared before its first use, which is ahead of BM_HugePolygonTables. Nothing else should need to change. To verify, I'll check that the code builds and that both benchmarks still register, including the Arg(0)/Arg(1) variants. I'll also want timings roughly in line with earlier runs, since any large shift would suggest the shared body differs from what each benchmark used to time.